When root runs Velmora on a prefix that belongs to another user, taking up the installed package's newer database still happens with root's rights. The user owns the program folder and every name in it, and can point those names anywhere, so root's reads and writes for this step can be led outside the prefix. The step should instead run with the prefix owner's own rights. It should report the same three outcomes as today: nothing to do, a message about the replaced database, or an error. When root works on its own prefix, or a user on theirs, nothing should change.

Today adoptPackageDatabase takes only the program folder and the data folder. It compares the package's database with the one in the program folder, replaces the older one, and returns either nothing, a message naming the stamps and trojan counts, or a failure. It always runs as whatever this process is. The ownership helpers already hold the idea that root on a user's prefix must not follow links planted there, for example updatableTarget. But this step reads and writes several paths under a user-controlled folder, and guarding each one against links would be fragile. Running the whole step as the owner is simpler: then the kernel limits it to what that user could reach anyway.

So I move the current body into an internal adoptHere, and the public function gains a prefixRoot argument. otherOwner decides whether the process is root on a prefix owned by someone else. If it is, runAsUser forks a child that drops to that uid and gid, and the child runs adoptHere. The Result cannot cross the process boundary, so the child writes it to the pipe as one letter plus text: F for an error, S for a message, N for nothing. outcomeOf turns that back into a Result. Anything else, including empty text because the write failed, becomes a failure saying the work ended without an outcome. If runAsUser itself fails (no fork, the switch of identity failed, or the child was killed), I wrap its error the same way. The child's exit status is not used; the text decides. A prefix owned by uid 0, or a process that is not root, takes the in-process path as before. Every caller now has to pass the prefix root, and I still need to look at where that happens.

A test should round-trip all three outcomes through outcomeText and outcomeOf. That includes a message that itself starts with F, S or N, because only the first letter is stripped. Unknown or empty text must map to a failure. When run as root on a user-owned prefix, the replaced database file should end up owned by that user.